When the camera is held up, the frame source passes its last picture on again about once a second to keep the stream moving. Downstream this looks like a new picture even though nothing new arrived. Each camera picture should be passed on exactly once, and a held-up camera should simply produce nothing new until the next real picture comes.

Today FetchAndMeasure hands JudgeFetch the current tick count, kUnchangedRepeatMs and the source's LastPicture record, last_. A fetch that finds the same driver number normally yields nothing. Once that has lasted long enough, it yields kRepublish, and Republish sets output_length_ back to the remembered length and wakes output_ready_. The picture's arrival time is not changed, so waiters probably take a stale picture for a fresh one. The repeat is the behaviour I no longer want, so I am removing it rather than tuning the interval.

JudgeFetch should take only whether a fetch succeeded, its length and the maximum, and should answer kPublish or kNothing. FetchAndMeasure then measures and publishes only on kPublish. That leaves the constant, Republish, last_ and its reset in StartPacingThread with no use, and all of them go. Publish keeps its swap-and-notify. I still need to check whether the kRepublish value and the LastPicture type survive in the rules code, and whether anything downstream relied on the repeats to keep drawing over a stalled stream. The rules test should cover empty, oversized and exactly-largest pictures, new pictures of equal length, and "same number again" returning kNothing with no time argument. The tick-wrap case goes away.